The rooted-check tests never show that the file probes really wait for the run loop. A test should start a check, confirm that nothing has been probed and no answer has arrived yet, then drive the run loop and see the answer arrive. The shared test environment should also stop touching the user's real keychain, device or advertising data.

The existing tests in this fixture check which threads the probes and the answer run on, and that a caller blocking its own thread still gets the answer. None of them checks the order of events: calling isRooted should only schedule the work. I want a test that installs ScopedEnvironment, so the manual run loop is the shared one. It marks /etc/apt as existing, calls isRooted, and asserts that files.tested is empty and the callback has not fired. Then it steps the run loop with advanceToNextTimer until an answer appears or no timers remain. Last it checks that the answer is true and that exactly five paths were tested. The five is a count I expect from the probe list, and it probably needs a look against RootedCheck.

Installing ScopedEnvironment here means it should be hermetic. Today it sets the clock, run loop, application, bundle and files, but it leaves the keychain, device and advertising at their defaults. Those could reach real data. So I'm giving it an in-memory keychain plus fake device and advertising objects, with accessors for each. I'm also updating its comment to match.